Today every frame is redrawn whole and swapped, even when only the animated arrows over the face maps move. That costs a full render and swap on each tick while the arrows animate. When the window can keep its back buffer, such frames should redraw and show only where the arrows change, and the picture must stay pixel for pixel the same.

PaintFrame returns nothing right now. It checks RenderContextReady, takes CurrentSceneOptions, calls RenderFrame for the whole frame and then RememberDrawnFrame, and FormPaint always swaps afterwards. I want PaintFrame to take a BackBufferUse that says whether the window can show by copying and whether the buffer still holds the last frame. It should return a FrameShown that tells FormPaint to swap, copy the whole buffer, or copy only the changed rectangles. KeepBuffer depends only on CanKeep and OnlyArrowsChanged. That way the first frame of an arrows-only run is still drawn whole, with its scene kept. Partial drawing through RenderArrowChange is tried only when the buffer also holds the last frame. If it returns -1, I fall back to a full RenderFrame and reset Count to 0, so no stale rectangles leak out.

The signature of RenderFrame gains a keepScene flag, and the stub in the other file needs updating to match. The header gives the buffer parameter a default, so callers that pass nothing get a full frame and a swap, as before. The test should replay a run with partial drawing turned on and compare its shown pictures against whole-frame drawing. It should cover arrow cycles, layer and direction changes, and toggling the projection, and it should count how many frames were drawn partially, so the fast path is known to be used.